A task's progress percentage is computed from its current and total sizes. When a damaged database supplies strange sizes, that ratio can fall far outside the int32 range, and the conversion then becomes undefined behaviour. Out-of-range values should be pinned to the nearest int32 limit.

In CZylTask::UpdatePercent, a guarded case sets m_nPercent to 0 and returns early. Otherwise the method divides m_nCurrentSize by m_nTotalSize as a double, multiplies by 100, and static_casts the result straight to int32_t. Sizes loaded through Serialize from a corrupted database can be arbitrary. A small total against a huge current size then gives a ratio well beyond int32, and converting an out-of-range double to an integer is undefined. I clamp the double to the int32 bounds, written as the literals -2147483648.0 and 2147483647.0, before the cast. For that I include <algorithm> and use std::clamp.

Clamping at this one spot keeps normal results exactly the same. I do not try to reject or repair bad sizes during load here. NaN is a separate case. A 0/0 ratio probably cannot happen if the early return catches a zero total, but I should check which condition that guard actually tests. If a NaN did reach std::clamp, it would come back unchanged and the cast would still be undefined. A test should feed extreme current and total values and expect INT32_MAX, or INT32_MIN when the sizes are negative. It should also confirm that ordinary sizes still yield the usual truncated percentage.